The data-folder code reaches into the window's dialogs only to turn a problem's severity into a message-box icon. That ties it to the dialog code for one small helper. The data-folder code should stand on its own, with the dialogs depending on it rather than the reverse.

Right now the data-folder source includes window/dialogs.h, and the only thing it seems to need from there is iconOf, the helper that maps Problem::Severity to a QMessageBox::Icon. The dialogs source defines it and the dialogs header declares it. The program is being split so that the commands run without the window's module loaded. Tying the data-folder code to Dialogs works against that. I should still confirm which side of the split each file lands on. The cleaner direction is for iconOf to live with the data-folder code, next to tell, and for Dialogs to include window/datafolder.h to reach it.

I move the function as it is. Information and Warning map to their icons, and Critical, or any value that falls out of the switch, returns QMessageBox::Critical. The declaration and its comment leave dialogs.h and probably belong in datafolder.h. I need to check that no other caller relied on getting iconOf through dialogs.h. A test should pin the three mappings, and Dialogs::showProblem should keep using the same icons.